If the recorder hangs without exiting, systemd never notices, and the archive silently stops filling until someone restarts it by hand. The packaged kovrecorder service should have systemd detect a recorder that has gone quiet and restart it. The package test should confirm the installed unit is set up for this.

The package test installs the recorder into a temporary root and opens the unit at /usr/lib/systemd/system/kovrecorder.service. Today it only checks the unit for StateDirectory=kovrecorder, so it says nothing about supervision. A recorder that stays alive but stops working goes unnoticed. I want systemd's watchdog on it. That needs Type=notify, so systemd expects readiness and keepalive messages, plus WatchdogSec=30 as the deadline. Restart=on-failure alone catches only exits, not hangs, which is why I am not relying on it. The recorder also has to send READY and the periodic keepalive, probably from its main loop and well inside the 30 seconds. Without that, a notify unit would never be reported ready and would be killed. That code still needs a look.

In the test I read the unit text once into a QByteArray. I then check each expected line, each wrapped in newlines so a partial match cannot pass. A failed expectation streams the missing line, so the failure names exactly what is absent. The state-directory check stays as it is, and the conffile and --help checks are unchanged.